Once the host is installed to a prefix, it still looks for its plug-in and coastline base map at the build-tree paths compiled into it. An installed copy therefore breaks when the build tree moves or is deleted. The installed host should find the plug-in and base map that were installed next to it. A host run from the build tree should keep using the build tree's files, and the command-line overrides should still win.

Right now OnInit starts plugin_path and coast_path from the compile-time macros ORVANE_DEFAULT_PLUGIN_PATH and ORVANE_DEFAULT_COASTLINE_PATH. It then lets parser.Found("plugin") and parser.Found("coastline") override them. Those macros probably point into the build tree. So a binary installed under a prefix depends on a directory that may not exist on the target machine. I want the defaults to depend on where the executable actually lives. I'll take wxStandardPaths::Get().GetExecutablePath() and check for PREFIX/lib/orvane/liborvane_pi.so and PREFIX/share/orvane/coastline.txt, taken relative to the exe's directory through "../". If the file exists, I use its absolute path. If not, I fall back to the macro, so running from the build tree behaves as it does now.

I prefer a real existence check to a blind relative path, because a build-tree binary has no sibling lib/orvane. I also prefer it to baking the install prefix in at configure time, because that would break relocated installs. The check is done per file, so a partial install can mix an installed plug-in with the build-tree coastline. That is acceptable. The command-line options are still applied afterwards, so they keep precedence. The install rules probably need a look to confirm they place the files at exactly those relative locations. A test should run the installed binary with the build tree absent and confirm both files resolve. It should also confirm that the build-tree binary still resolves to the macro paths.